The fault matrix's JSON record only covers faults. The matrix also runs the suite under healthy variations: behaviours the contract allows, such as a device that hands back a byte per read. The record says nothing about these. It does not show which variation each test ran under, what the variation does, which contract words allow it, whether the suite passed as expected, or any known false failure. These results should be written to the record and read back unchanged. Records already saved in the earlier format must still load, and a current record missing the new fields must be refused by name.

Today the fixture `everyField(matrix)` builds a record that, in matrix form, carries two fault results and two tests: one that ran and one that never started. `expectSameTest` compares `why`, `fault`, `expectedFailure` and `expectedSeen`. The round-trip test compares the fault results field by field and then compares the rewritten JSON text. Several of the hostile-record cases are built by editing the text `"schema": 2` of a written record. None of this covers variations, because the record has nowhere to hold them. Each test carries only a fault name, and the run carries only a list of fault results.

The record gains a per-test `variation` next to `fault`, and a list of variation results. Each result holds the name, what it does, the allowing words, `asExpected`, the known false failure's test and line, a note and the seconds. The writer puts `variation` on every matrix test (null when empty) and a `variations` array beside `faults`. That makes this a new layout, so the schema moves to 3. The reader could instead treat the new fields as optional everywhere. But then a schema-3 record with a field cut out would load silently with a default, which goes against the reader's habit of naming a missing field. So the reader keys off the schema number: a version-2 record reads without the fields and gets their natural defaults, while a version-3 record must have them.

In the fixture I add two variations that differ in every field. The first is `read-limit:1`: no known false failure, as expected, known test 0 with an empty line. The second is `online-unknown`: a known false failure in test 11 with line `x %u`, not as expected, and a note. The allowing words contain quoted text, so string escaping gets exercised. One edge needs care. The writer emits `known_false_failure` as null when there is none, so a variation without one must carry test 0 and an empty line, or it will not round-trip. I also tag the not-run test with a variation, but only in matrix mode, since only then is the field written. `expectSameTest` then compares `variation` alongside `fault`, and the round-trip test compares every variation field in order before the whole-text check.

The hostile cases that edit `"schema": 2` must now edit `"schema": 3`, or the edit finds nothing to replace. The literal `{"schema": 2}` case tests something else and stays as it is.

A new test should cover backward reading. I write a matrix record with no variations and the not-run test's variation cleared, so every per-test `variation` is null. I then strip each `"variation": null,` and `"variations": [],` line, which gives what an older writer produced. That stripping relies on each field being followed by a comma, so neither can be the last member of its object. It is worth confirming the writer's key order keeps that true. Under schema 3, this text must be refused with a message containing `"variation" is missing`. After swapping the header to schema 2, it must parse. The tests keep their count, the variations come back empty and both faults survive.

Outside this test, the record builder needs a way to add a variation run that tags its tests and judges the known false failure much as it does for faults. The human-readable report probably needs to name a test's variation too; that still needs a look.